The physical-network watch runs as its own blocking loop. It sleeps on the scope between ticks, reads the network, logs "physical network changed; ending tunnel lease" and fires a callback. Because of that, a session needs a separate thread just to watch, and the tests have to run real 20 ms periods, sleep-poll from helper threads and capture stderr. That makes them slow and sensitive to timing.

The session should drive each check itself, as part of its own waiting. Then the behaviour that matters can be pinned down directly and deterministically: what counts as a change, and when the next check is due.

Today monitorPhysical sets the first tick one period from now. It then loops while `scope.waitFor(tick - now)` reports the scope still open. On each tick it calls currentPhysical. If that fails or differs from the prepared identity, it logs the lease-ending line, calls `fire` and returns. Otherwise it moves `tick` forward with nextWatchTick. The loop owns its waiting and blocks its caller until the scope ends, so whoever runs it needs a thread.

The tests reflect that cost. ChangeEndsTheLeaseAtTheNextCheck scripts netstat so the third call shows the change and wraps everything in a 30 s timeout scope. It then counts stderr lines and netstat calls. The unchanged-network test spins a thread and sleep-polls until three calls have happened. The early-cancel test starts a watch with a one-hour period on another thread. None of this is about the logic; it is about coaxing a blocking loop.

I want the session to own the watch. It will probably wait on the scope's `waitFd` with a poll time-out, which is the pattern the session tests' runner now uses. Each tick there reads currentPhysical, compares it with what "prepare" recorded, and asks nextWatchTick for the next deadline. I considered keeping monitorPhysical and launching it on a thread from the session. I am dropping that: it keeps the extra thread, the cross-thread cancel and the callback. The two pieces the loop combined, the comparison and the rhythm, are already separate functions and test cleanly without time. So I delete monitorPhysical. Its logLine use goes with it, which lets the source file include the constants header instead of the logger. The header declaration and any caller still need a look. The session must keep logging the same line and ending the lease on a change.

Now the edge cases. The comparison is equality on PhysicalNetwork, so it must not treat a reordered address list as a change. A failed read counts as a change, exactly as `!now` did before, whether the table is unreadable, ambiguous or missing its unscoped default. For the rhythm, nextWatchTick must keep ticks on the original grid rather than drifting to "period after the check ended". A check that ends exactly on the next tick gets that tick at once. One that overruns by several periods gets only the latest missed tick, not a burst of catch-up checks. An overrun that lands exactly on a tick gets that tick.

The first test is a table over currentPhysical. "Nothing changed" and "same addresses in another order" compare equal to Prepared. Each change compares unequal or fails: new gateway, default on another interface, address added or removed, new index, interface down, ambiguous table, lost unscoped default, unreadable table. Every check issues exactly one netstat, NetstatInet, and nothing else. I can use FakeInterfaces for the status and addresses instead of a hand-built source.

The second test is a table over nextWatchTick with a fixed t0 and a 2 s period. It covers a quick check, ending exactly on the next tick, overrunning by half a period, overrunning by two and a half periods, and overrunning onto a tick. It also asserts the bound that the next tick is never more than one period after the check ended. With both tests pure, the atomic and thread includes go, and so do the stderr-counting helper and the watch's period and message constants.